The window tests reach straight into the main window's private members: its grid, its edit field, its totals labels and a test-only row-filling method. That ties every test to the window's internals, which are now moving into a separate session object. Tests break whenever a member is renamed or moved, and they keep the window from changing shape. The tests should find the window's parts the way a user does, by kind, accessible name or caption. They should fill slip rows through the same commands a user's keying goes through, not through a back door.

Right now the harness leans on private access. cellCentre reads m_window->m_grid. clickCell clicks on window().m_grid. type and key pick window().m_cellEditor, or fall back to the window when the editor is disabled. putBalancedRow and putFaultyRow call w.putRow. The test files do the same, reading w.m_grid, w.m_debitTotal, w.m_creditTotal and w.m_cellEditor. The window is being reworked so that a SlipSession owns the slip and the current cell, and the window only follows it through onGridCellChanged and showCurrentCell. Once that happens, members like m_typingPending and storePreviousCell are gone. A putRow on the window that writes the slip directly no longer fits.

I plan to give the harness a small set of lookup functions in a SlipWindowParts namespace, declared in the harness header and pulled in with a using-directive so the tests can simply write grid(w) or debitTotal(w). Parts that are the only one of their kind, such as the grid, the editor, the date field and the progress bar, come from findChild. Parts that share a type come from their accessible name through a named template: the scroll bar "伝票の行", the two button panels, the two total labels and the "保存中" cover. named stops the run with qFatal when nothing matches, because a test running on with a null pointer is harder to read. The totals caption and the push buttons are found by their visible text and return nullptr when missing, so a test can also check that one is absent. I could make the window expose public getters instead, but that puts test-only surface back on the window. Looking parts up as a user would also checks that the accessible names really exist.

The TotalBox instances have no names. For them I take findChildren in order, at indices 0, 1 and 2 for debit, caption and credit, and say so in the header. This depends on the window creating them in that order. It is fragile, and it probably needs a look in the window's construction code to confirm. If that order ever changes, these lookups will hand back the wrong box without any error.

putRow should go through the session as keying does. For each text column I set the current cell, set the typing and confirm it. For the title columns I call pickAccount with the title and number, or emptyCurrentCell when the title is empty, which is the case in putFaultyRow for the debit side. I run the columns in SlipLayout order, with the debit amount first and the credit amount last. Afterwards I restore the session's current row and column, so a test that was sitting on some cell is not moved by filling another row. One open point: putting the cell back makes the session move the cell itself, so showCurrentCell will likely park the editor. Tests that depend on where the editor sits after putRow need checking.

Other things need updating too. The header needs forward declarations for CellEditor, DateField, GridControl, QLabel, QProgressBar, QPushButton, QScrollBar and TotalBox, plus the SlipRow include. The harness source needs the session, DateField, TotalBox and SlipLayout headers and the Qt widget headers. Every test file that touches members has to be converted to the lookups. I also need to check whether the window still declares the harness a friend, and whether its putRow can go.

The tests themselves should keep asserting the same behaviour: running totals and their red and black styles, committed cells, and the current row and column after Return or the arrow keys. The difference is that they reach the window only through these parts, which proves the lookups find the same widgets the old members pointed to.